Some PIC devices have ports that our simulator silently ignores, and some failure messages are hard to read. A port that has a PORTx register but no LATx register, such as the input-only RE3 pin on 28-pin parts, is skipped entirely, so reads of that pin do not go through the port model. The PIC18 J72 family names its ADCON1 bit VCFG1_ADCON1, so its PCFG field is not recognised. When a bit test fails because the bit is unknown, the message gives only a hex address and no bit number. These devices should simulate correctly, and the message should name both the register and the bit.

Port discovery walks the letters A through K, skipping I, and looks up PORTx and LATx. It skips the letter unless both exist. TRISx is already optional, and a zero TrisAddress means there is no direction register. A port that has only PORTx, which is the RE3 case, is dropped, so reads of that address never reach Pins(port). I want the port kept whenever PORTx exists, with LATx optional in the same way TRIS is. A LatAddress of 0 then means the port is input only. The comment on TrisAddress names RE3 as its example, but RE3 is really the no-LAT case, so that note moves to where LatAddress is set.

Once LatAddress can be 0, every comparison against it has to be guarded, just as the TrisAddress checks already are. Without a guard, an access to address 0 would match the latch of an input-only port. The read path and the write path both compare against LatAddress, so both get a nonzero check. Writes to PORTx still go to Latch, which is harmless for an input-only port.

PcfgIsField decides whether ADCON1 holds a 4-bit PCFG field. It looks for PCFG3, no PCFG4, and either VCFG1 or ADFM. On the J72 family the header calls the bit VCFG1_ADCON1, so an exact lookup of "VCFG1" misses it. The bit set is ordered, so I can call lower_bound("VCFG1") and check whether the key it finds starts with "VCFG1". Any name with that prefix sorts at or after "VCFG1", and no such name can sort past a non-matching key, so this catches both spellings without a list of variants. The catch is that any other bit name beginning with VCFG1 would also count. That seems acceptable, but I should look over the bit names the headers actually use.

For the BTFSS/BTFSC failure I want the header name of the register rather than HexText, with hex kept for plain RAM. The plan is a static Name(address) that returns the text of RamMap[address].Names up to the first ';' when the entry is Special and the address is within RamMapSize, and hex otherwise. The bit number is (op >> 9) & 7, and the message becomes "tests bit N of NAME, which is not known". Other Fail messages could use Name too, but I'm keeping this change small.

Tests should cover several things. On a device where PORTE exists but LATE does not, a read of PORTE should come from the pin model. An access to address 0 should not be treated as a latch. A J72 part should resolve PCFG channels as a field. Finally, a bit test on an unknown SFR bit should produce the new message with the correct bit number and register name.